The (p, h) and (p, s) flash in pressureFlash is slower than it needs to be. Below a set pressure it tries a quick one-side test, and otherwise it falls back to slower searches. It should start from a close estimate of T and rho and settle in a few Newton steps wherever that estimate can be had. The answer must stay exactly as it is now, and the phase it reports near saturation must stay right. Where no good start exists, the existing paths should still handle the state.

Today pressureFlash tries clearlyOneSide only when p is below fastSideTestBelow_kPa. When that test fails or does not apply, it goes on to the slower solvers further down. None of these begins from a good guess in (T, rho), so most calls pay for the full search. The new FlashStart table, built from the engine's own states along isobars, gives me a side (liquid, vapour, supercritical or twoPhase), a T and rho close to the answer, and Tsat with the saturated densities. What I need to add is a short settledFromStart step that runs newtonInTRho from that start, bounded on the side the table named, and accepts the result only if it holds up.

The bounds matter. On the liquid side I cap T a little above Tsat and keep rho from just under the saturated liquid density up to 5·Dc. The vapour side is the mirror image: T starts just under Tsat, and rho runs from 0 to just above rhoVap. Even then the Newton result is not trusted on its own. It must pass onStableBranch. When nearSaturation is set, the solved T must also lie clear of Tsat by flashSaturationTolerance, because a value that is really a mixture's would otherwise come out as a metastable state on the wrong side. The supercritical case gets the wide bounds and the liquid branch test. If the table says twoPhase, I skip this step and also skip clearlyOneSide, since the table has already decided it is a mixture, and let the equilibrium path below answer. Any failure simply falls through to the old code, which does not change.

The table builds lazily on its first call, so the fuzzer's initialize hook has to trigger it before metering starts. The benchmark gains stateOfPH@TP and stateOfPS@TP on one-phase states. Tests should check that results are bit-identical to the slow path, that states just beyond saturated h or s land on the right side, and that pressures near the critical point, where flashStartOf gives nothing, still solve.